Several test sources, including the corpus generator that builds JPEG, PNG, MOV and MP4 samples with external tools, no longer match the project's formatting rules. Many lines run past the column limit: one-line function bodies, long string concatenations that build shell commands, `add(...)` calls with trailing `return nullptr`, and long byte tables. A formatting check over the tests would flag them, and later edits pick up unrelated whitespace noise. The sources should match formatter output exactly, with no change to what any test builds, runs or checks.

The corpus generator is correct but not laid out the way the formatter would lay it out. `run` keeps its body on one over-long line, and `writeFile` has its `out.write` call on one over-long line. In `Maker::ffmpeg` the command is an adjacent-literal string followed by `+ options + " " + q(name)` on one line. The exiftool invocation in `makeCorpus` is built the same way. Several `if (!add(...)) return nullptr;` statements and the `CorpusFile* exif = add(...)` declaration go past the limit. The `text` byte list sits on one over-long line, and the PNG and ftyp entries in `oldData` are wrapped by hand, not in the formatter's column-aligned style. The other test files have the same kind of drift: a one-line `PrintTo` body, long `EXPECT_EQ ... <<` chains, a `NEED_CORPUS` macro whose backslashes are no longer aligned, a `types` array that runs past the limit, and a trailing comment that is spaced oddly.

The cause is simple: this code does not match what the formatter would produce. So the fix is to run the project's formatter over these test files and accept what it produces. I could raise the column limit or wrap the byte tables in formatter-off comments to keep the hand layout, but both would weaken the rule for the whole tree to spare a few lines. Wrapping by hand would also drift from the tool's output again the next time someone formats the file.

The main thing to check is that nothing changes at runtime. The ffmpeg and exiftool commands are the risky spots. A break after `"testsrc=duration=0.6:size=96x64:rate=5 " +` or after `"'-ThumbnailImage<=" +` must keep every space inside the literals, including the trailing space before `options`. Otherwise the shell command changes and the corpus silently fails to build, which `NEED_CORPUS` would then turn into skipped tests instead of failures. The formatter only moves tokens, so the literals stay byte-identical. I still want to read those two statements after formatting.

Next are the byte tables. When the formatter aligns elements into columns, it must keep the same values in the same order. The PNG signature with its IHDR fields, the two ftyp headers with 'isom' and 'qt  ', and the `text` chunk payload ending in the IEND CRC bytes all need the same counts as before. The same applies to `strayWideMdat`, `falseJpegIntoTheNext` and the SOI/SOF0 bytes in the other files. Column alignment can make a dropped or doubled zero hard to see, so I will count the entries once.

The brace-less `if (...)` statements that ran past the limit now put `return nullptr;` on a line of its own. That is still the single controlled statement, so the early return on a failed `add` behaves as before. The `exif` declaration only moves its initializer to the next line, and the null check and `embeddedJpegs.push_back` that follow stay the same. In the `strayOpening` switch, shortening the spacing before the `"to the end of the file"` comment has no effect on the code.

Since the behavior must not change, no new test is needed. The existing suites should pass or skip exactly as they did before: the corpus layout tests, the never-hide tests, and the hiding cases over the JPEG fixtures. The one thing worth pinning down is a formatter check over the test directory that reports no differences, so that this drift is caught automatically from now on.